On the sale screen a wedge barcode scanner types into whichever widget has the keyboard focus. That is often not the sale list: after the first show, after clicking ADD, delete, the product picker or Button1 (and closing any dialog they open), or after coming back from another screen. Scans then go nowhere useful. Deleting a row also leaves a neighbouring row selected, so the bar stays in edit mode and Backspace or ADD act on that row rather than the whole list. The list should always take scans, and a delete should leave nothing selected. The list should also read as a grid, and the memo should wrap and centre its text.

Today the constructor wires BitBtn15, BitBtn16, BitBtn22 and Button1 straight to guarded(), which only runs the handler through m_main.runGuarded. Nothing moves the focus afterwards, so it stays on the clicked button, or returns there when a dialog the handler opened closes. The next scan's keystrokes and Enter land on that button. Nothing puts the focus on ListView1 when the screen first appears or when the user returns from another screen either. ListView1KeyPress only sees a scan when the list already has focus.

I want a small wrapper, clicked(), for button handlers. It calls guarded() and then gives ListView1 the focus. That covers both a plain click and a dialog that hands focus back to the button. I am not putting the focus call inside guarded() itself, because Edit7's textChanged also goes through guarded(), and moving focus on every keystroke would make that field impossible to type in. For the start and return cases I override showEvent and set the focus there. That one place covers the first show and every return through another screen's main-menu button, without touching the other screens. The cash button lives on the form's sell bar, not in this constructor, so I still need to check how its focus comes back after its dialog.

The deletion problem comes from Qt. When the current row is taken out, Qt makes a neighbour current and, in single selection, selects it. BitBtn16Click and the Backspace branch in ListView1KeyPress both call takeTopLevelItem directly, so after a delete a row is selected again, the bar stays in edit mode, and the next Backspace deletes that row instead of the last one. The fix is to clear the selection model before taking the item out. clearSelection() is not enough because it leaves the current index in place, and that is exactly what Qt moves. I'll put this in one removeRow() used by both paths. leaveEditMode, which Esc goes through, gets the same full clear, so Esc also leaves no current row behind. The EditedRow bounds check in BitBtn16Click stays as it is.

The visual requests are small. A QStyledItemDelegate on ListView1 can paint the normal cell and then draw lines along its right and bottom edges in the palette's Mid colour. That makes a grid without changing any style sheet. Memo1 switches from NoWrap to wrapping at the widget width, and its document's default text option becomes horizontally centred. The bold font setup stays the same.

While I am in FiyatHesapla, the hand-rolled loop with __builtin_add_overflow moves into MoneySum from a separate header. That loop keeps a cents sum and a double sum and falls back to the double once cents would overflow. I keep the same contract at this end. GrandTotal takes the sum's value, and cents become the qint64 maximum when the sum is not exact, so the change table stays empty. I still need to confirm that MoneySum sums each cell the way MoneyTextToCents did.

Tests should drive a wedge-style scan into QApplication::focusWidget(). One test checks the focus at start, after Button1 with its input dialog, after the sell button, after the product picker closed without a choice, and after going to another screen and back, with quantities counting each scan. Another deletes a middle row and checks that nothing is selected and the button reads ADD. Backspace should then drop the last row, and ADD with a typed code should append. After Esc, Backspace should also act on the last row. A further test covers line totals beyond whole cents.